The number-formatting tests say the same things twice. The single-precision rounding cases (0.145f shown as 0.15, 89.99999f as 90.00, and ties past the seventh digit settled to even) have their own test with hand-written answers, next to a broad test that already compares every pattern against the printf output it replaced, in both precisions. Some general-number cases also repeat what the profile-file and settings tests check. Each behaviour should be pinned in one place, with nothing lost, so the suite stays short and a change in behaviour breaks one clear test.

Today `SinglesRoundAsTheSevenDigitsTheyHold` checks four float results against literal strings. It also holds the `std::int16_t` call, which has nothing to do with singles. `MatchesThePrintfFormattingItReplaced` runs ten patterns over a fixed list of values plus 600 random ones and, by its comment, checks both precisions against the printf reference. 0.145 is already in that list. So the only cases the single-precision test adds are 89.99999, 1048576.5 and 1048577.5. If I add those three to the fixed list, the broad test covers everything the small one did, and every pattern is checked instead of one.

I need to confirm that the float path in the loop's reference really rounds to seven significant digits before printf rounds to the pattern. Otherwise 0.145f would be expected as 0.14 and the merge would quietly change what is being asserted. The old comment depends on exactly that behaviour, so I will look at the loop body before relying on it. The tie cases are the delicate edge. 1048576.5f and 1048577.5f are exact in a float, since the half sits well inside 24 bits. At seven digits each is a true tie, going down to 1048576 and up to 1048578. Those values pin round-half-to-even against round-half-up. The explanation from the deleted test, including the 0.14499999582... detail, moves into the comment above the broad test so the reason is not lost. The `int16_t` check moves to the end of `PrintsTheDigitsThePatternAsksFor`, where it fits better.

For `generalNumber`, three cases look covered by the round trips of stored values: `0.5` at 15 digits, one third at 15 digits, and -2147483633 at 15 digits, which is a colour value. The other files in this same clean-up suggest the -2147483633 colour comes out through the CLI dump. Whether the profile-file and settings tests assert those exact strings still needs a look. If they do not, I keep the case here. I will add a one-line comment on the test pointing at those suites, so a reader knows where the stored forms are pinned. The cases that stay are the ones only this test can show: negative zero, exponent forms at both ends, the 7-versus-15-digit switch for 12345678, and the float values near 90 and 180.

I will also reformat the longer values list so it keeps within the line width, with no change to any value in it.

After the change the suite should still pin these behaviours. The float path shows 0.145f as 0.15, 89.99999f rounds up under "##0.00", and half-way ties at the seventh digit go to even. Every one of these runs across all patterns through the printf comparison. The general form keeps its shortest plain output for the listed cases. A run before and after should show the same behaviour, with fewer tests named.